Two problems on the GULD timeline strip. First, a stretch I pick by dragging never changes while recording goes on. Once the ring has written over part or all of it, the selection keeps its full length on a sliver at the strip's edge, and the length shown is wrong. It should shrink to what the ring still holds, and it should be empty once nothing of it remains. Second, clicking WAV or MIDI again while a long export is still writing starts another full export each time. Repeat clicks should start nothing new. The small line should say it is already saving, and the button should work again once the export is done.

Right now `followRecording` returns early whenever `userSelected` is set, so a user's selection is never checked against the current `loadWindow()`. `mouseDrag` builds its selection from the anchor and `positionAtX` without clamping either. The strip is a ring, so after enough recording the chosen start, and later the end, lie before the window's beginning. The picture then draws the stale length against the strip's edge, and the selection text reports seconds that no longer exist.

For the selection I want every timer step to reduce a held selection to the part that is still in the window. A clamp helper, `keptPart (selection, window)`, does this: it returns an empty selection when nothing is left. I need to check whether such a helper already exists next to `followingSelection` and add it if not. `followRecording` then computes the window once and either keeps part of the user's selection or follows as before. `mouseDrag` uses the same clamp, so a drag can never start outside the ring. Importantly, `userSelected` stays true when the selection empties. The timeline must not quietly pick a stretch for the user; a double click still returns to following.

For exports, `exportSelection` currently has no memory of work in flight. Every click builds a new job and queues it, so fifty clicks on a long selection write it fifty times. I'll keep a per-kind flag, `exporting`, indexed by `Kind`. While it is set, a new request shows a new `busyWord` message and calls `done` with `File()` at once, because a drag waiting for its file must still end. The flag is set when the job is queued and cleared in the message-thread callback, alongside the existing messages. Keeping it per kind means a WAV and a MIDI export can still be under way at once. Clearing it on the message thread avoids any atomics, and `isExporting` exposes it for tests.

While touching the job, I'll stop it from capturing its own recorder access. The fallback lambda holds `&source = recorder`, a reference into this window, yet the job can run on the owner's thread after the window is gone. The job becomes an `ExportJob` that takes `(stop, recording)`. `ExportRunner` hands it the owner's own access. The local thread pool builds `recorderGuard`, or the direct fallback, itself and passes that in. I also want a stopped job to return before `callAsync`, since stop means the owner is closing and its windows are already gone. The header comments for `ExportRunner`, `exportSelection` and `followRecording` need rewording to match. The timeline tests that pass a runner must adapt to the new job signature, and the includes they no longer use can go.

Tests should pin the shrinking with a full ring and a six-second drag, then more recording in steps. With nothing yet overwritten, the whole six seconds stay. With half overwritten, the start moves to the window's beginning and the end is unchanged. With all of it or long gone, the selection is empty, its text is blank, and `userSelected` remains true. For exports, a runner that holds jobs without running them lets repeated clicks be counted. There should be one held job, a busy message in both languages, and `File()` delivered to each extra click. Once the held job runs and the callback fires, the same kind works again.